The screenshot tool renders many dialogs to PNG for visual review, but it does not capture the mail-fetch dialog or the progress window shown while mail downloads. The aim is to review both with realistic content. The progress window's Cancel button should also read in Chinese like the rest of the UI.

The screenshot program in main builds each dialog against the main frame, fills it with sample data, shows it, saves a PNG into the output directory and hides it. The chinese dialog is the last of that pattern before the part pictures. The fetch dialog and the qt_progress window are not covered. I'll follow the same pattern for CFetchDialog: set an account, a password and delete_on_server, call prepare() so the fields pick up those values, then show, save and hide. qt_progress already calls show() in its constructor, so I only set a line of text with show_text and save it. I scope it in a block so the window is destroyed straight after the save.

Looking at the progress window's constructor also shows that the cancel button comes from QDialogButtonBox::Cancel. Its label is Qt's standard one and probably not translated here. In the progress class I'll add an explicit 取消 button with RejectRole. The rejected signal still sets cancelled_, and the QPushButton include is no longer needed. A check should confirm both PNGs are written and that the button reads 取消.